On a small screen, several decision dialog tables do not fit their frame. This affects the budget and decision summary tabs and the marketing plan with its brand and firm forecasts. Each table is set up for the window and then shrunk, which can still leave a scroll bar that hides a market's column or some rows. Every table should appear whole in its frame, with every column and row in view and drawn smaller where needed, so nothing sits behind a scroll bar. Figures that carry thousands separators should keep them at the smaller size.

Today TFoMktPlan::ShowKind builds the plan screen and both forecast screens with kWindowLayout. FitScreen then calls FitScreenInto(screen_.get(), *screenArea_), which scales an already laid-out table to fit screenArea_. The summary dialog does the same in its Guarded builder and in its TScreenKeeper callback. The layout is decided once for the window, and the table is only shrunk afterwards. That is probably why a budget tab with many markets can still show a horizontal bar, or a visible column count below the body's.

My plan is to lay the table out again for the frame it actually gets, not to scale the finished table. The screens will be created with a whole-window layout, kWholeWindowLayout, meaning the table is meant to be seen whole. Refitting will go through RefitScreen(screen_.get()), which needs only the screen. I think the frame comes from the screen itself, but I still need to check that against RefitScreen. I will make this change in both dialogs together, in the mark plan's ShowKind branches, in FitScreen, and in the summary's Guarded and screen-keeper paths, so the two behave alike. One edge case is screen_ being null: after a caught ECvError in Guarded, or for an unknown kind in ShowKind. FitScreenInto took the raw pointer, so I need to confirm that RefitScreen tolerates null too. The comment on FitScreen should say that the table is laid out again, not only scaled.

Tests should walk every budget tab on a small screen. For each tab, visibleBodyCols should equal bodyCols and visibleBodyRows should equal bodyRows, neither scroll bar should be shown, and the table's RightEdge should stay within paScreen. Since the relayout may change how cells are drawn, I also want checks on formatted text. The loans tab amounts and the brand unit totals in the plan should still read with thousands separators.